A unit's history folder and its pending-undo record are trusted blindly today. Suppose something other than a folder sits at history/, such as a plain file, a FIFO or a dangling link. Then listing runs and recording a run fail late with a vague "cannot create the folder" message, and a run would fail at its end after doing all its work. Suppose the undo record is a FIFO or a device. Then settling an unfinished undo opens it and can hang for ever. Each case should be met with a clear message naming what is in the way, and a non-file record should be set aside so it never blocks anything.

Today settleUndo checks for the pending-undo record with exists() and then opens it with QFile and reads up to 64 KiB. Nothing checks what kind of thing is at that path. A FIFO with no writer blocks the open, and a device might act on being opened. I want to use the folder's readRecord instead, the same one DatafileSwap::recover is moving to. It tells me whether the record is missing, was read, or was not a regular file and has been set aside. For the NotAFile case I report where the thing went and return, without treating it as a damaged record to unlink. The Read case keeps the existing JSON parsing, now fed from read.bytes.

For history, listing() assumed the folder was usable. The Recorder only ran QDir().mkpath when dir.exists() was false. With a regular file or a FIFO at that name, mkpath fails and the message gives no reason. I check historyFault() first in both places and throw its text as CannotOpen with the history path. That text names what is there, for example a link to nothing. A link to a folder still counts as a folder, so it raises no fault. In the Recorder I swap mkpath for a single ::mkdir and accept EEXIST, which covers another process creating the folder at the same moment. A failure then goes through systemError, so the message carries the errno reason. mkdir creates only the last component, but the unit folder should already exist by then. I still need to confirm errno and mkdir are available here through the includes.

Tests should cover these cases. A FIFO at the pending-undo path returns found with the set-aside text and does not hang. A regular file at history/ makes list() and the Recorder throw with the fault text. A dangling symlink is reported as a link to nothing, and a symlink to a directory is accepted.